The selection test for a pick the host refused versus one the user ended only counts exact copies of the expected message. A differently worded pick-refusal message, or one shown when the user simply closed the dialog, would go unnoticed. The test should catch both and show what was displayed.

Today the test counts occurrences of `told` among the messages displayed since `before`. It expects one when `answer == -1` and none otherwise. Any other text about the pick not being taken passes silently, for example a variant with a different status, a second differently worded report, or such a report when the user ended the pick. When the check does fail, gtest prints only two integers, which says nothing about what the user actually saw. The view-setup suite already checks similar messages by comparing a filtered message list rather than a count.

I will gather every message since `before` that contains "The pick could not be taken" and compare that vector with either `{told}` or an empty vector. This mirrors the ERROR-filter pattern the view-setup test uses. Matching on a substring rather than the exact `told` is the point: it catches near-miss wordings. Comparing the whole vector also pins the count at exactly one. On failure, gtest prints the offending texts. The `before` offset and the loop over answers stay as they are.